Several source files no longer match what the project's formatter produces. Long expressions overflow the column limit, and some shorter ones are wrapped where they would fit on one line. Running the formatter therefore rewrites them, which clutters unrelated changes and any formatting check. I want these files to be formatter-clean, with identical behaviour and messages, so later diffs show only real changes.

In `convertStatus`, the code that builds `copied` is a ternary on `facts.holdSteps`, laid out with the arguments hanging far to the right under `QStringLiteral("%1 and %2")`. The line that appends the voice name to `from` runs past the column limit. So does the `if` that tests for `Finding::Kind::UnknownPhoneme` or `OtherUnknownPhonemes`. The same drift appears elsewhere. In `findingSentence`, the trailing `QLatin1Char('.')` is wrapped onto its own line even though it fits on the line above. In `MainWindow::buildForm`, the `setMaximumWidth` call on `rateField` breaks inside the argument list. In the test, an `openPath(app.writeFile(...))` call overflows the limit.

I will let the formatter reflow these spots rather than rearrange them by hand. I also won't take the chance to pull the ternary out into a helper or rename anything. A pure layout change is easy to review when nothing but whitespace and line breaks move. Mixing in refactoring would hide that.

The risk to watch is that a reflow must not touch a token. `keyframes - *facts.holdSteps`, the singular and plural word pairs, the `", voice '%1'"` text, and the `||` condition all need to stay exactly as they are. The tests compare exact user-facing message text, such as the unknown-phoneme sentence. Those tests should pass unchanged, and that is the evidence that nothing beyond layout moved. Re-running the formatter afterwards should leave these files untouched.